Error messages shown to the user are inconsistent. When a database engine error reaches a prompt it is shown in raw English engine text, except at one site that translated it into Portuguese. Every place that shows a caught error should give the same readable Portuguese text, whatever kind of error it is.

Today most handlers pass e.what() straight to plat::prompts().message or aviso. Only TInicioRezere::CICLO_PPA checks for plat::DbError with a dynamic_cast and runs MENSAGEM_ERRO_BANCO over the engine text. In this file, RETORNA_CAMINHO_REZERE catches TFalhaRezereIni and shows e.what(). That exception probably carries its own message and no engine text, but routing it through the same single helper from app/erro_banco.h keeps every user-facing error path alike. Then a later change in how errors are worded applies here too.

The translation has to happen where the exception's type is still known. That is why Cadastros wraps TEXTO_DO_ERRO(e) into FalhaGravacao rather than translating later. A deadlock check that needs the raw engine words must not read the translated text. A test should show that a DbError's text comes out translated, that a plain exception's text passes through unchanged, and that a SilentAbort keeps its own text.